The practice generator only rejects a drawn exercise when an asked answer is an absurd stress or rate of twist. Unasked members can still be unrealistic: a shaft segment that is never asked about, a beam that deflects far too much, or a column with huge slenderness. Answers on very different scales can also end up judged inconsistently. Every generated exercise should stay within the sizes a textbook prints, for every member and not only for what is asked.

Today a file-local helper, textbookSized, looks only at exercise.asked. It rejects an exercise when an asked MPa value exceeds 300 or an asked °/m value exceeds 10, and exerciseFor redraws up to 1000 times until it gets one that passes. Anything not asked is never checked. That covers the maximum stress over all segments, the deflection, and the slenderness. I plan to have each draw fill a Demands record on the exercise with the worst stress, twist rate, slenderness and deflection the member carries, plus a failingCheck flag. The check becomes realistic(): it compares those values against named RealismBounds instead of magic numbers, and it still checks asked answers, now with λ included. The deflection bound is skipped when failingCheck is set, because an exercise that is meant to show a failing stiffness check must be allowed to exceed the limit. I take realistic() out of the anonymous namespace so tests can use the same rule. The draw functions still need a look to make sure each one fills demands.

After the loop, scaleAnswers gives each asked value a scale equal to the largest magnitude among answers with the same unit, probably so that checking can use tolerances relative to that scale. A test should cover every template across many students. It should check that the demands stay within 300 MPa, 10 °/m, 250 for slenderness, and 0.01 for deflection unless the check is meant to fail, and that no asked value exceeds what the member carries. It should also recompute stepped shafts and beam deflections on their own, outside the generator.